The context menu's "Settings…" and "Find cameras…" entries cannot be translated. They go to QAction as fixed UTF-8 text, while the rest of the UI is moving to Qt translations whose source strings are in English. When a camera address is rejected, the "not an IPv4 address" message goes straight to stdout with printf, bypassing the app's logging. The menu entries should follow the active translation, and the rejection should be reported as a warning through the normal log.

Right now control_dialogs_add_menu_entries builds both QActions with QString::fromUtf8 on CONTROL_SETTINGS_ENTRY and CONTROL_FIND_ENTRY, so no installed translator ever sees them. This file is not a QObject class, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "ControlDialogs" context. In the header, the constants get wrapped in QT_TRANSLATE_NOOP with that same context, which lets lupdate extract them while leaving them as plain const char* English strings. The context string has to match exactly in both places, or the lookup silently falls back to English. I'm keeping the shortcuts as Latin-1 key sequences and not translating them, because the shortcuts should stay the same in every language.

In control_dialogs_use_address, the std::printf for a rejected address becomes LOG_WARN from log.h, with the format and arguments unchanged. I'll need to check whether LOG_WARN already appends its own newline, because then the trailing \n would double. Also, the main dialog now probably calls this function at startup with whatever address it was given, possibly an empty one, so this warning may fire at launch. A test should check that the menu texts come back translated once a translator for "ControlDialogs" is installed, and that a non-IPv4 address still returns false and leaves video_ip untouched.